The code carries its own colour type alongside Qt's, so colours are converted back and forth with helpers at every boundary with Qt pictures and palettes. Colours should be passed everywhere as Qt's plain RGB value. The test helpers that look for a colour near a point or inside a rectangle should accept that value too, so tests compare colours directly without translating them.

Right now the helpers colourNear and colourIn take a Colour and probe the Surface's pixels, going through toPixel, around a point or across a rectangle. The rest of the code is moving to QRgb. The spectrum colour, the band colour, the strip colour, contrastRatio and readableTextColour are all changing, and Form now feeds palette and picture colours in directly. Because of that, these helpers have to take QRgb as well, or every test call would need a conversion. I'm keeping the signatures otherwise the same, with the same reach default. Only the parameter type changes.

The comparison inside the helpers probably checks pixels read from the picture against c, so that now compares QRgb with QRgb. I still need to check whether kBlack and kNoColour are QRgb values, because the "−1, no colour" value must never match a real pixel. Tests should show that a drawn kBlack line is found near its point and that an empty rectangle reports no match.